On badly scaled LPs, an optimum can still miss a row or bound on the model's own scale by more than the primal tolerance and be accepted. One case: an equation with a right-hand side of 0.85 was left missed by 1.35e-6. The check that decides whether the unscaled primal pass runs should apply the tolerance the way the unscaled simplex does. Small sides should get no loosening, so such optima are repaired or re-judged.

`meetSidesUnscaled` decides with a local `worstMiss`, which takes the larger of `worstViolation(m)` and `worstMissAtUnitRows(m)`. The second covers only rows, dividing each miss by the row's largest coefficient. The first probably measures misses relative to 1 + |side|, which I still need to confirm. That divisor loosens the tolerance even for sides below 1: at a side of 0.85 it almost doubles it, so a 1.35e-6 miss can slip past. That is stricter than nothing, but looser than the unscaled simplex, which holds the primal tolerance absolutely there. The fix is one shared measure, `sideMiss`, which divides by max(1, |side|) and, for rows, also by the largest coefficient. `worstMissOnOwnScale` applies it to every column and row. Both places in `meetSidesUnscaled` call it, and the local helper goes away.

The warm-basis check in `lastBasisStaysOptimal` uses the same 1 + |side| form. It should switch to `sideMiss` too, so a kept basis is judged the way a fresh solve would judge it. Edge cases: a value that is not finite counts as an infinite miss, a zero largest coefficient skips that division, and columns get no coefficient term. Tests should pin down that an equation at 0.85 missed by 1.35e-6 triggers the unscaled pass. They should also check that a small relative miss at a large side such as 390 still passes.